When Counter > High Resolution is checked, the frequency and period result cells still show only the plain count texts. The engine can now report its own per-channel measures: a best-fit frequency, the mean period and the duty cycle. We want those measures shown, with as many digits as the count actually resolves at the module's sample rate. A finished count should also record whether it ran against a locked reference. On a module whose external reference has not locked, the status text says "Waiting for trigger", which is misleading. It should say the count is waiting for the reference.

Today MeasurementCycle polls QV_FCGetStatus. Once the gate closes it reads counts into m_values and reports a FinishedCount through CycleHost::countFinished. The run-state text knows only three cases: finished, armed ("Counting") and otherwise "Waiting for trigger". The host has no way to tell the cycle whether High Resolution is checked, what the sample rate is, or whether the reference is unlocked. So I am adding three virtual queries to CycleHost, each with a harmless default (false, 0.0, false), so that existing hosts and test doubles keep compiling. The poll gains a fourth state, "Waiting for reference", used when the count is not armed and the host reports an unlocked reference.

The measures come from a separate library call, QV_FCGetMeasures, which fills an array of QV_ChannelMeasures. A server may not implement it. When it answers QV_ERR_NOT_SUPPORTED, I set m_measuresUnsupported and stop asking. clearRunState resets that flag, because opening a different module may reach a different server. Any other failure only leaves m_measured false for this count, and the plain texts stand. Each entry's size field must be set before the call. Every channel shares one time base, so the first entry's referenced value decides FinishedCount::referenced. An event count is never high-resolution. The cycle itself considers High Resolution on only when the host's option is checked and measures were actually read. That way a checked option never produces empty cells.

For a period count in High Resolution I want fresh measures whenever a channel finishes, not just at the end. StartCount therefore resets the new m_final vector alongside m_values and clears m_measured. The digit rules live in the new HighResolutionText code. Tests should pin down three things: the unsupported request is not repeated until clearRunState, the "Waiting for reference" text appears, and FinishedCount carries the referenced and highResolution flags.